Labelling a screenshot with the object network is the longest piece of analysing a file. Right now OpenCV runs its loops on a single thread, so that its own normal-priority threads do not compete with the lower-priority analysis threads. The cost is that the network's layers run on one thread while other analysis threads in the pool may be sitting idle. Idle analysis threads should be able to help with the network's layers, at the analysis threads' priority, so each file finishes sooner.

The constructor of ServiceAnalyzer now calls cv::setNumThreads(1). That keeps OpenCV's own threads from running at normal priority next to our analysis threads, but it also means every layer of the classifier network runs serially inside the labelling part. The network is the longest part of a file, so this is where idle helpers would pay off most. I want OpenCV's parallel loops to run on the analysis pool itself. A small SharedCvLoops piece will do that: it installs a parallel backend once, in place of setNumThreads, and a scoped Lend that, for the duration of a labelling part, lets layers be cut into stripes posted to m_work and charged to the file's CpuAccount. The stripe count goes in m_loopWays: sizes.threads when there are helpers, otherwise 1. Both labelling paths, the one where the input is made aside and the other, need the lend, so the lambdas capture this.

Posting stripes as ordinary inTurn parts would be wrong. They last milliseconds, and their waiter is blocked until they finish. So SharedWork gets a brief order. Brief parts are queued with the ahead parts, in front of everything else. A thread waiting on a brief group takes no part of another group, because a stray line-reading part would hold it far longer than the stripes it waits for. Posting a whole layer's stripes at once via a vector overload wakes threads once rather than per stripe. helpedParts is split by order, so stripes don't swamp counts that tests depend on.

Tests should pin down that brief parts keep their posting order while queued among ahead parts, and that a brief waiter leaves another group's part to the pool's thread. The cancellation test should count inTurn helped parts only, since stripes now add to the total.